Each point routine of the profile calculation repeats the same opening and closing steps on its own. At the start it clears the derivatives and reads the reflection range. At the end it adds the background derivatives, stores y and adds to the normal equations. These copies can drift apart, so the steps should be shared and behave the same in every routine.

Each point routine currently does its own bookkeeping. It zeroes derivative_vector entries 1 through refined_count. It decides whether derivatives are wanted, which is when |Job| < 2 and some parameter is refined. It reads current_first_reflection and current_last_reflection for the pattern and treats a 0 at either end as an empty range. When it finishes it calls add_background_derivatives with the Debye variable, stores point_ycalc, and, when refining, calls add_point_to_normal_equations. I want one setup record returned at the start and one finishing call at the end. The empty range is represented as first = 1 and last = 0, so existing loops from first to last simply do not run. For the Debye variable to be computed at the point, debye_q has to leave the anonymous namespace.

One edge case is a refinement with zero refined parameters. It must still add to the normal equations, but the background derivatives are skipped, and finish_point keeps those two conditions separate. The callers of both functions still need to be converted, and each one should be checked to see that its order of operations matches. A simulated refinement test should pin down that the results are unchanged: convergence, chi2 near 1 and small Bragg R-factors.